Several viewer tests need the same few steps: type into the comment box, list the tree nodes that carry items, and run one unloading pass of the free-memory thread. The randomized review test keeps its own private copies of the last two. The shared comment-typing step also falls short. It always leaves the box, so a test cannot check text that is typed but not yet stored. It also types wherever the cursor happens to be, not after the existing comment. These steps should live in the shared test support and cover both cases, so tests can check that pending comments survive node unloading.

The shared comment helper sends a FocusIn to the QPlainTextEdit, calls insertPlainText and then sends a FocusOut, which stores the comment. insertPlainText writes at the current cursor. If the box already holds a comment, the new text probably lands at an arbitrary spot rather than being appended. I will move the cursor to the end before inserting. I will also add a Leave flag that defaults to true, so existing callers keep their behaviour. With Leave false, the helper returns before the FocusOut, and the typed text stays pending in the box. That is the state I need to test against unloading.

The random review test has its own Nodes helper, which walks GetFirst/GetNext and keeps nodes with an item, optionally visible only. It also carries the includes for FunctionThread, the wait form and the free-memory thread, probably for its own unloading pass. I will move both into the shared header and drop them from that test. VisibleOnly will become an explicit argument with no default. FreeOldNodes has to run off the main thread, as its real thread would. While it runs it may bring up WaitForm modally, and that needs the main event loop to keep spinning. So the pass starts a FunctionThread and sets an atomic flag when done. The main thread then uses QTest::qWaitFor, with a 10000 ms limit, until the flag is set and no wait form is in a modal show, and only then calls WaitFor on the thread.

One edge case: if the ASSERT_TRUE fails, the helper returns while the thread may still hold a reference to the local flag. I still need to check what FunctionThread's destructor does in that case. Tests built on this should pin down two things. A comment typed without leaving the box must survive an unloading pass and still be stored. Text typed into a box that already has a comment must be appended at the end.